The book simulator's constructor rejects a negative maker or taker fee rate. That makes it impossible to model venues that pay a maker rebate. Any finite fee rate, negative ones included, should be accepted. Infinite and NaN rates should still be refused with a clear validation error.

Today BookSimExchange::create checks fees through check_fee_rates. That check demands non-negative, finite values, so a maker_fee_rate of -0.001 fails with "must be non-negative and finite". A negative fee is really a rebate and is a legitimate simulation setting. The only thing that needs guarding is non-finiteness: an inf or NaN rate would produce fills with non-finite fees or prices, and the engine refuses those only after the venue has applied them. I will keep check_fee_rates as it is, since other callers probably rely on its stricter rule; that still needs a look. The simulator will instead do its own std::isfinite checks for each rate, the same way the impact parameters are already checked.

The error text then becomes "maker_fee_rate must be finite, got inf" and "taker_fee_rate must be finite, got NaN", built with error_with_number. The constructor test needs three rows: -0.001 accepted with an empty error, inf maker rejected, and NaN taker rejected with the new messages.